The login dialog and the user-rights dialog both take a BenutzerMeldung bundle (message, question and beep callbacks) through their constructors and through RunLogin and AnmeldungBeimStart. Every caller has to pass it along, even though the login only ever beeps on a wrong entry, and the rights dialog stores the bundle as a member. The constructors and start-up functions should take only what they actually need. Tests should still be able to count the beep on a failed login, and to check that a failed login shows no message box at all.

Today LogIn keeps a BenutzerMeldung in meldung_. In ToolClick, when IsOK reports failure, the only use of it is meldung_.piepen(). RunLogin and AnmeldungBeimStart accept a BenutzerMeldung only to forward it to the dialog. Zugangsrechte takes one the same way and keeps it as a member. The test fixture has to build a full BenutzerMeldung: a melden that fails the test, a fragen that returns false, and a piepen that counts. All of that is needed just to observe one beep. So the whole bundle is carried through several signatures for a single callback.

For LogIn I will replace the bundle with a std::function<void()> piepen_. It defaults to QApplication::beep() in the constructor, and SetPiepen lets a test swap it out. I keep injection for the beep because the test needs to count beeps and a real beep cannot be observed. Message boxes are a different matter. The test can check those through forms::MessageBoxScript, so that part of the bundle can go from LogIn. The header then needs <functional> in place of core/BenutzerMeldung.h. The .cpp needs <QApplication>.

RunLogin and AnmeldungBeimStart each lose their last parameter, and the Zugangsrechte constructor loses the one before parent. Zugangsrechte also drops its meldung_ member and its include. This matters for callers: any code that passed a BenutzerMeldung positionally before parent now has the wrong argument order. BenutzerverwaltungEinrichten passes BenutzerMeldung::Standard() to Zugangsrechte, so it must change. Other callers of these functions and constructors still need checking. I also still need to look at whatever Zugangsrechte did with meldung_ in its own source. Any message or question calls there have to go through the normal message box path instead, and I have not confirmed that yet.

In the test fixture, Dialog() will build LogIn from the database alone and then call SetPiepen to count piepser. A MessageBoxScript member records any boxes that get shown, and TearDown expects that record to be empty. The existing tests should pin down two things. A wrong entry raises piepser and leaves the dialog open, because ToolClick returns before accept(). And no test in the fixture ever shows a message box.